When a painting opens today, the grain map's passes and the steering's pass are not built. The painting still opens, but it logs that the steering's pass could not be built and that the map of its grain could not be built, turns off the steering that was asked for, and leaves the x key showing nothing. These passes should now be made at opening. Steering that was asked for should stay on with its tile, and each bake should carry a record of its steering. The opening test must then describe a painting that opens with its map and steering.

The opening test currently pins the painting's fallback behaviour. It expects the two log lines about the steering pass and the grain map failing to build. It expects no "cannot be made" message, steer switched off, and hasGrainMap() false. Steer tile 8 and map mode 4 are kept either way. The class is gaining the pieces for the working path: a grainPasses() accessor returning GrainPasses, a steeringRecords() vector with one SteeringRecord per bake, and the grainPasses_ member next to the existing grain_ pipelines and steersNothing_ target. So the test has to flip from saying the painting opens without its map and steering to saying it opens with them. I am renaming it accordingly and rewriting its leading comment.

For the log, I only check that the two failure phrases are absent. I match short fragments, not the full "PaintingEffect 1.0: ..." lines, so that a change to the prefix cannot let a failure slip through. I drop the "cannot be made" check, because that belonged to the fallback story. Then I assert that steer is true and that hasGrainMap() is true. I also assert that every pass in GrainPasses exists: guide, tile, block, rank and steer. Checking that the map flag is set is not enough, because a half-built set of passes would still set it. The number of steering records should equal groupCount(), so the test assumes one record per group at this point. I should confirm against the opening code that bakes and groups match one-to-one here.

No record should be steered right after opening, since nothing has been traced yet. So I loop over the records and require that steered is false for each. steersNothing() still has to exist and still has to be 1 pixel wide. With steering on, its role narrows to groups that are not steered, and the comment says so. The lens expectation stays as it is, because this painting does not swing.